Block stepping asks for pens by bare integer codes, and a separate table maps the path builder's pen kinds onto them. The form's pen selection is a switch over magic numbers. The two numbering schemes can drift apart. Stepping and full redraws should name pens the same typed way, and the toolpath drawing code should live under a toolpath heading instead of graphics.

Right now DrawBlockSteps takes a std::function<void(int)>. It converts BlockPenKind's result through StepPenOf into kStepPen* integers, and the form's SelectPen(int kind) switches on literals: 0 for the eraser, 1 as a no-op, 3, 4 and so on for the copied pens. That gives three numberings of one idea. I'd rather have one typed StepPen that holds either a PenKind or the eraser. Then BlockPenKind can be passed straight through, StepPenOf goes away, and the form's callback becomes a lambda taking StepPen. I'm moving block_steps.h and its neighbours into toolpath/, so every include of the graphics/ paths has to follow, and the test's include of recording_surface.h becomes tests/support/recording_surface.h.

The eraser still has to force solid style after selection. A failed arc still picks its error pen after the check, not up front. The parameterised test should pin the exact pen sequence for each step case, including the repeated eraser on upward steps and an empty sequence when from equals to or the lines lie past the last block. The cases also get names so a failure says which step broke.